Each benchmark program carries its own copy of the loop that times an operation and returns seconds per call, and the copies have drifted apart: this decode benchmark warms up, then runs batches of 500 for about 0.3 s, while the others use batches of 1000 for about 0.4 s. Their numbers are not measured the same way, and any fix to the timing has to be made in several places. All benchmarks should share one timing routine so results are measured consistently and the timing logic is maintained once.

This file defines a local `Clock` alias for `std::chrono::steady_clock` and a `seconds_per_call` template in its anonymous namespace. The template runs `op` 200 times to warm up, then runs batches of 500 until at least 300 ms have passed, and divides the elapsed time by the call count. Two other benchmarks have near-identical templates with 1000-call batches and a 400 ms window, and one of them has a comment about running "over `line`" that no longer matches its signature. The near-copies are the real problem. They differ only in their constants, so the throughput figures from different programs come from different measurement windows for no stated reason.

I'll move the routine into one shared header, `timing.hpp`, under a `timing` namespace, and have all three files include it and call `timing::seconds_per_call`. Making each local copy match the others would still leave three definitions free to drift again. A shared header costs nothing here, since the function is a small template. The `Clock` alias goes too, because nothing else in these files uses it. The `<chrono>` include may now be unused in each file and is worth a look. The call sites keep the same shape: a lambda passed to the routine, whose result goes straight to `report` or, for the float batch, to `per_batch`.

As a result, this benchmark's window and batch size become whatever the shared routine uses, so its numbers may shift a little. That is expected, not a regression. The build setup needs checking so that each benchmark target can find the new header. Nothing here has behaviour worth a unit test. At most, a check should confirm that the shared routine returns a positive, finite per-call time for a trivial operation.